Tests have no way to overflow the hit buffer of a segment query against a plane tree. A single box or plane yields only a few records, so the path taken when a segment meets more solid parts than the buffer holds is never exercised. I want a test-side way to build collision geometry that a straight segment crosses many separate times.

The test helpers today can write a plane tree node by node and build an axis-aligned box mesh. Neither gives a segment many disjoint solid intervals, so a query's hit count stays small. What I want is a comb: parallel slabs along one unit normal, alternating solid and empty, so a segment along the normal records each solid slab as its own hit. The obvious route is a linear chain, one node per plane. I am not taking it because a query would then keep many parts pending at once, and that would test the traversal's stack depth instead of the hit buffer. Splitting the slab range in halves keeps the tree balanced and the pending work small.

Node 0 is the root. Nodes 1 and 2 are fixed leaves whose plane has a zero normal, with offsets -1 and 1, so they always resolve to empty and to solid. Inner splits take indices from 3 onward. Edge cases: slab 0 reaches on below and the last slab on above, and a one-slab range becomes a leaf chosen by parity. Tests should check the hit count across many slabs.